The four search options (Match Case, Display Definitions, Whole Words, Ignore Accents) are handled in two separate places. One spells out which option each command checks, and the other spells out how each command flips its option and saves it to settings. Each option is listed in full in both places. Adding or renaming an option means editing several spots that must stay in step, and a mismatch would quietly show the wrong check mark or save the wrong setting. I want each option described once, so the menu state, the toggle and the saved setting cannot drift apart. Behaviour, including how accents are stored, must stay the same.

Right now the kOptionItems table only pairs a command id with a label id. The check-state callback registered in registerCommands uses a chain of conditionals on the id to pick a field of options_. If nothing matches, it falls through to ignoreAccents. toggleOption has a switch with one case per option. Each case flips the field and calls settings_.setNumber with the matching Setting key. The odd one is kIgnoreAccents: the field is ignoreAccents, but it is saved under Setting::MatchAccents with the value inverted (0 when ignoring, 1 otherwise). So the knowledge of each option lives in three places: the table, the check lambda and the switch.

I'll put everything into the table. Each entry gets a pointer-to-member into SearchOptions, the Setting key, and a flag saying the stored value is the inverse of the field. I prefer this to keeping the switch and adding a helper, because the table is already what drives command registration, so one row per option becomes the whole description. The check lambda can capture the member pointer when it is registered and read options_.*option directly. It no longer needs the id at all, so the id parameter goes unnamed. toggleOption finds the row by command id, flips the field through a reference, and saves value != storedInverted as 1 or 0. For Match Accents that gives 0 when ignoring accents and 1 when not, the same as today.

Edge cases: an id not in the table must still return early without moving focus, as the switch's default did. The linear search over four items costs nothing. The old check lambda quietly treated any unknown id as ignoreAccents. That can no longer happen, because each lambda is tied to its own row. Member pointers and an enum value are fine in a constexpr array, assuming Setting is a plain enum, which it probably is. Whatever code reads these settings back at startup is outside this function. It probably still has its own per-option mapping, and I should look at whether it can use the table too.

A test should toggle each option twice and check that the check state follows the field. It should also check that the saved number is 1/0 for the three direct options and 0/1 for Match Accents when ignoreAccents is true or false. It should confirm that focus returns to the edit control after a toggle, and that an unknown id changes nothing.